The tester gets bytes hard on the heels of a command line while it is still parsing that line, so commands get garbled. Also, once a reply line or packet starts arriving, reading it holds the program until it completes or goes quiet, which freezes the interface. Command lines should get a short quiet after them, and reading should never block. A reply that has started arriving should still finish rather than be cut off by the wait's timeout.

Today `read_line` returns at once only when nothing has arrived. Once a line begins, it keeps waiting inside the call, up to the 100 ms line silence, and packets probably do the same up to the 1 s limit. The header promises immediate return only when nothing has arrived, and the tests show `read_line` spending 99 ms in one call. Writes go straight to the device with no spacing, and the engine only looks at waits every `TICK_PERIOD_MS`. I'll keep the partial line or packet in `Impl` between calls and drop it on silence. A new wait must discard leftovers, hence `begin_wait`, and `receiving` lets `tick_wait` hold off the timeout while a reply is mid-arrival.

For the quiet, a sleep after `write_command` would block exactly as the reads do. Instead I'll route both write paths through one `start_write` that marks command writes. After a command finishes, further bytes wait as pending writes until 50 ms have passed, and `write_hold_ms` reports what is left. The engine then arms its timer for that hold, delays `finish_run` by it, and otherwise wakes on the device's `wait_handle`. Tests should pin the 49 ms versus 50 ms edge, a line gathered across polls, a stalled line dropped, and `begin_wait` discarding a half-read line.